Panning a sound to a direction that lies exactly on a speaker, or on the edge between two speakers of the layout, can end up matching no triangle at all. Rounding makes one of the computed gains come out a hair below zero for every triangle that touches that point, so each one is rejected. The result is that the most obvious positions, right on top of a speaker, can lose their gains. Directions on speakers, edges and corners should always resolve to a triangle, and the gains handed back should never be negative.

Today CAuSpeakerSet::SolveTriplet runs Cramer's rule in f32. It computes the determinant of the three speaker vectors, bails out with zero gains if its magnitude is under kDegenerateDeterminant, multiplies the three sub-determinants by a reciprocal, and normalises by the vector length. ComputeGains then discards any triangle with a gain strictly below 0.0f and keeps the accepted one with the largest squared length.

The trouble is that a direction lying on a speaker or an edge has an exact solution with one or two gains equal to zero. In f32 those zeros come back as small values of either sign. Every triangle sharing that speaker or edge can therefore produce a tiny negative gain and be skipped, so the direction can fall between all triangles.

I want to fix this from both sides. I am moving the arithmetic in SolveTriplet to f64: I widen the direction and speaker vectors, compute the determinants in f64, divide by det rather than multiplying by an f32 reciprocal, and narrow only the final normalised gains to f32. This shrinks the rounding but cannot remove it, so ComputeGains also needs a tolerance. A gain down to -kEdgeTolerance (1e-5) still counts as inside. I only pick tolerance over stronger precision because no amount of precision guarantees an exact zero. Once a triangle is accepted, I clamp its gains to zero so nothing negative leaks out, and the squared length used to rank triangles then comes from the clamped values. Because the gains are already normalised when they are compared, the tolerance behaves as a relative bound rather than depending on the vector scale.

On edge cases, two triangles sharing an edge can now both pass, and the existing length comparison still picks one. Their clamped gains should agree to within rounding, so which one wins should not matter audibly. A degenerate triplet still returns all zeros, exactly as before, and zeros pass the old check and the new one alike, so that path is unchanged. The degenerate threshold stays the same, but it is now compared against an f64 determinant. The tolerance has to stay small so that a direction genuinely outside a triangle is not pulled into it with a distorted gain set.

Tests should pan to the exact azimuth and elevation of each speaker and expect one gain near 1 and the rest zero, with no negative values anywhere. They should also pan to a point midway along an edge and expect a non-empty result. A direction clearly outside a given triangle should still be rejected by it. Whatever ComputeGains does when no triangle matches probably deserves a look too, since that is the case this fix is meant to stop these directions from reaching.